The fake USB port used in our tests completes every OUT transfer right away. That means a test can't reproduce a host-to-device write that stalls because the device isn't reading yet, and such a write is exactly what exposes ordering and backpressure bugs in the link code. I want tests to be able to hold outgoing writes, see how many writes are currently stuck, and let them through one at a time. A held write should still honour the transfer timeout and should still end when the port is aborted.

Today `FakeUsbPort::transfer` sends OUT endpoints to `send(buffer)`, which drops the timeout. `send` takes `mutex_` under a lock_guard, returns `aborted` if the port has been aborted, and otherwise records the write without waiting. IN transfers already block in `receive` with the timeout. So writes never stall. To simulate a peer that isn't reading, I need a gate on the send path: an optional allowance counter, where empty means unrestricted. `holdOut` sets it to zero, `allowOut(n)` adds n credits, and each send that gets through uses one credit. I'm using an optional instead of a plain counter so that ports which never call `holdOut` keep today's unlimited behaviour. `allowOut` on a port that was never held does nothing.

`send` moves to a unique_lock and waits on a new condition variable, `outGate_`. The predicate passes when the port is aborted, when no allowance is set, or when credit remains. While a send waits, `heldOut_` is incremented, so a test can poll `heldOutTransfers()` and know the writer has really reached the gate before it releases anything. The timeout follows the same convention as `receive`: zero means wait forever, anything else uses wait_for and returns `timedOut` with zero bytes on expiry. `abort()` has to call `notify_all` on `outGate_`, or a held writer would never wake. The existing `aborted_` check that follows then returns `aborted`. Once a send gets past the gate it uses up a credit if there is one, even when it then returns `aborted`. That is fine for tests.

In edge cases, `allowOut` notifies after releasing the mutex, and the credit is taken under the same lock as the predicate check, so two waiters can't both spend one credit. Tests should pin down several things: a held write blocks and shows up in `heldOutTransfers()`, `allowOut(1)` releases exactly one write, a finite timeout yields `timedOut`, and abort releases the writer with `aborted`. The header needs the new members and the changed `send` signature.